The streamer and the audio and video source classes are meant to be built only through their static create() factories. Their constructors are public, though, and outside code can probably still call them by passing {} for the passkey. That skips the setup create() does, such as registering for wake notifications or observing session and devices. It also skips the shared_ptr ownership their weakly held callbacks rely on. Direct construction from outside these classes should fail to compile.

Each class declares a private empty struct Passkey and a public constructor that takes it. The idea is that only create() can name the type. But Passkey is an aggregate with a public implicit default constructor. Naming the type is not needed to make one, because a caller can write {} as the first argument and the constructor accepts it. So the guard probably does not stop direct construction.

I'll keep the passkey idiom because std::make_shared still needs a public constructor. I'll replace the struct with a public nested class whose default constructor is private, and make the owning class a friend. Then only the class can create the key, and make_shared inside create() still works.

One thing needs checking. In C++17 a class with a user-declared but defaulted constructor still counts as an aggregate, so {} could bypass the private constructor. I need to confirm the project's language standard before relying on this.

The same pattern appears in SimpleAudioStreamer, MicrophoneSource, SystemAudioSource, ScreenVideoSource, WAVFileSource and SyntheticAudioSource, so I'll change them all together. Their create() bodies and out-of-line constructor definitions need to use the new name.

For tests, I'd add a static_assert that each key is not default-constructible from outside its class. I'd also add a check that create() still returns a working instance.